Opening the thumbnail gallery on a large file list, or on files on a slow mount, freezes the application. Before the window can do anything, the main thread reads every file's size and modification time. It also copies the whole path list. Wanted: the gallery window appears at once and shows a grey tile for each file right away. The metadata arrives without blocking the UI. Any sort key or direction the user picks in the meantime takes effect once the metadata is in. The existing behaviour for empty lists and for the first delayed refresh stays the same.

Today open_thumbnail_viewer takes a const reference to the path vector and reads the metadata right there on the calling thread. It builds GalleryItems and hands them to a GalleryWindow constructor, which derives order_ from items_->opening_order(). Everything else keys off items_ and order_. refresh() sorts, lays out tiles and starts the loader. The destructor checks items_->size() against TRIM_AFTER_FILES. The tile view's name and drag callbacks index order_ directly. With many files, or stat calls on a network mount, all of this stalls the main thread before the window is even usable.

I want the window to exist before its items do. So I'm adding a constructor that takes only a file count. It delegates to the items constructor with an empty GalleryItemList, records file_count_ and sets reading_items_. file_count_ becomes the number the rest of the window trusts whenever the items aren't in yet. The destructor's malloc_trim threshold should use it, and tests that only check how many files were opened should read file_count() rather than items().size(). items_read() exposes the state for tests and callers.

The reading itself happens in read_items_in_background on a thread of its own. It stats the files and ranks the names, then posts the finished list to the main-thread task queue, where take_items installs it. I'd rather do that than use a plain QThread signal because the application already pumps a main-thread queue. If I take the path list as a shared_ptr<const vector>, the worker can hold it without copying, so I'm adding a shared_ptr overload. The by-value overload lets callers std::move their vector in. open_thumbnail_viewer needs to be a friend to start the reading. The worker probably wants lowered priority, which is why thread_priority comes in.

refresh() while reading can't sort, so it resets the tile view to file_count_ grey tiles at the current size and column count. It sets refresh_waiting_ and returns without emitting refresh_started. Sort buttons and the descending box only change sort_key_ and descending_ before calling refresh. The last choice wins, and take_items should run exactly one real refresh if one is waiting. The first delayed refresh behaves the same way: if it comes due before the items, it just waits.

Edge cases: grey tiles exist with an empty order_, so the tile callbacks must bounds-check and return an empty path or name, and clicking such a tile must do nothing. The window may close before the items arrive, so the posted task has to find the window gone or closed and drop the items. An empty list still opens nothing for both overloads. I still need to look at how the bench and other callers pass their lists.

Tests should cover these points. Right after opening, items_read() is false and file_count() is correct. Pressing Size plus descending gives three grey tiles immediately and refresh_count stays 0. Activating a tile leaves the path label empty. Waiting past FIRST_REFRESH_DELAY_MS while only window events run still shows no refresh. Once the posted task runs, there is one refresh in size-descending order with every file loaded. Existing tests that read items() must first settle until items_read().